When the backup SD card stops responding while it is being formatted from the memory menu, the format window cannot close. Any other screen that tries to take over freezes the UI until the card answers, which may be never. A second format started afterwards also queues behind the stuck one. I want closing to finish within the same bound a stuck copy already respects. The abandoned format should count as failed, and later formats should fail right away instead of piling up more stuck work. Once the card recovers, the abandoned work should end on its own.

Today CFormatProcedure starts a plain std::thread named "FormatWorker" in OnInit. Both OnClose and the destructor call Join(), which closes _reports and then joins _t with no limit. OnInit also calls Join() before it starts the next thread. If the card hangs inside _kind.medium()->Format(), every one of those calls blocks the UI thread for as long as the card does. Closing the window from elsewhere, for example by sending WM::CLOSE with WND::MEMORY as the caller, therefore hangs the whole menu system.

The copy window already solved this. CCopyProcedure has a private Job that the worker shares with the window. EndsWithin waits a bounded time and, on timeout, clears the window pointer so the stray worker no longer reports into a window that has gone. Rather than copy that pattern into the format window, I'll lift it into a shared MediumWorker. It owns the Job and its reports, names the thread, and has a bounded Join that returns false when it has to let the worker go. The copy's bound, COPY_CLOSE_MS, becomes a general WORKER_CLOSE_MS, and the copy test has to switch to the new name. Detaching a fresh thread on every close was the other option the code suggests. But a user retrying a format against a dead card would then accumulate one hung thread per attempt, each blocked in the kernel on the same device. Cancelling Format() is not realistic either, since the thread is stuck in I/O.

So the worker gets a "blocked" flag. When a worker that was let go is still alive, the next Start still runs the new job and still reports WM::SD_FORMAT_BEGINS. It logs that an earlier format still waits for the medium, skips Format(), and reports WM::SD_FORMAT_FAILURE. After that it goes through the usual pause and WM::SD_FORMAT_PROCEDURE_ENDS. The window's close path changes as well. In OnClose, if _worker.Join() reports that the worker was let go, I log it and call OnFormatFailure() so the screen shows the failure text. Then it proceeds to MessageHandler::OnClose as before.

The let-go worker may outlive the window, so it must not touch `this`. Worker therefore takes the Kind, the Job and the blocked flag instead of using members, and it reports only through job.reports. I still need to check that the Kind it captures is the static procedure description and not a per-window copy, or the capture could dangle. The destructor becomes default and leans on MediumWorker's own teardown, and the thread-name include goes.

The test needs care to be deterministic. Pending writes have to be flushed with blockdev before the card is hung, so close does not stall on writeback instead of on the format. It should confirm that the format actually started and that no end or failure arrived within a second. Then it closes from the memory menu and checks that WND::MEMORY gets WM::INIT within WORKER_CLOSE_MS plus a margin, and that the procedure text becomes STR::SD_FORMAT_FAILURE. Two more formats should each fail promptly while at most one "FormatWorker" thread exists. After the hang is lifted, the thread count should drop to zero. Counting threads by name is already inlined in the copy test, so I'll share it as ThreadsNamed.

The phone side has the same exposure. Its sd_format, sd_copy and sd_free_space commands would otherwise wait on the card indefinitely. A companion test should check that each command answers -1 within BACKUP_CARD_ANSWER_MS while the card is hung, that get_version still answers, and that the card takes commands again once it responds.